The source files don't follow one consistent layout. Some declarations and calls are wrapped at a narrow width even though they'd fit on one line, and trailing comments and namespace closers are spaced differently from file to file. We want one project-wide format applied uniformly so that later diffs show only real changes.

Right now this header wraps the `MensagemArquivoViolado` string initializer and the `GravaConfiguracao` declaration onto continuation lines. Those breaks look like they come from a narrower column limit than the one we now want. The trailing comment on `erro` also has its own ad hoc spacing. None of it changes behaviour. The same patterns show up across the project: closing-namespace comments with one space, one-line function bodies spread over braces, and wrapped `.arg(...)` chains. So the fix is a reformatting pass with a wider column limit, three spaces before trailing comments, and short functions allowed on a single line.

I'll apply the formatter consistently rather than hand-editing, so every file ends up the same way. Some long lines will still break, but at the new width and with the new alignment. Nothing semantic should change. The message text, the parameter order of `GravaConfiguracao`, and the comment above it stay exactly as they are. A clean build plus the existing tests is enough to confirm that. It also makes sense to check that the formatter's output is stable when run a second time.